Writing an analysis file currently depends on the whole main-window state. The formatter reads the form's input fields, the unit settings and the record directly. The write call also shows its own error message and picks today's date itself. That makes the file layout hard to test apart from the window, and hard to compare against what the reader produces. Writing should take the analysis as plain data plus a date, so that a written file can be read back and compared for equality.

Right now FormatAnalysisFile takes a MainWindowState. It pulls everything from there: the application, HORIZ and LOCKA144 from the form, pressure and flow units chosen by whether the record is a pump, the comparison system mapped to a code, and QNUM and the customer fields as form texts. WriteAnalysisFile takes the state as mutable, shows "FILE ERROR !" and dates the file itself. Because of that, the fuzz target has to build a second MainWindow and run check and load passes just to confirm a round trip. I want the writer to take an AnalysisDocument instead, the same structure the reader yields. It should write the application type, unit numbers, flow lock, system code, project name and customer texts straight from it, and write none of the findings.

WriteAnalysisFile then gets the document, the path and a date. It no longer promises the error message, so the caller probably shows that now and passes ShortDateText(). The header swaps its main_window_state include for analysis_document. Callers need to build the document from the window first, probably through DocumentOfAnalysis. The fuzz test should check three things. A written file reads back with no findings. Formatting and rereading that result gives an equal document. Customer and cost-name texts survive, with line breaks turned into spaces. In [INFO], the second address line (index 4) still has to be left out.